At startup the speech voice starts working as soon as it is built, before the window has drawn anything. Its setup (checking whether the screen reader is on, connecting to speech-dispatcher, loading its client library) can hold up or compete with the first frame. The window should appear first. Speech setup should wait until then, and anything the game says before that point should be kept and spoken afterwards, not lost.

Right now main builds SpeechDispatcherVoice from the PLIMZO_SPEECH setting and sentences::kLanguage. Its thread then starts asking the bus and loading speech-dispatcher right away, while SdlWindows is still opening and drawing. I want the voice to sit idle until the window reports that its first frame has been presented. SdlWindow::show draws the first frame without being asked, so that is the place to fire a callback. I pass main a lambda that calls voice.begin() into SdlWindows, and build the voice with SpeakerBegins::WhenAsked. Another option would be to construct the voice after the window, but the narrator and the F1 box callbacks both need the voice to exist when they are wired up. Deferring inside the thread also keeps every queued sentence in order.

In SpeakingThread, a begun flag gates the wait, and begin() sets it and notifies. Edge cases: a second begin() must do nothing. The destructor must not wait for the farewell period when the voice was never begun, because nothing was loaded to speak with. Tests should check that nothing reaches the speaker before begin(), that queued utterances are delivered in order afterwards, and that destruction returns immediately when begin() was never called.